The comments on the host interface do not say what the program really does. An Ok-only message box does not block the pipeline, and a chunk that arrives during ProcessEvents is shown at once, with only its steps held back until the current chunk's steps finish. The comments should say this so implementers and callers rely on the right behaviour.

Right now the comment on MessageBox only says it returns the player's answer, and Ok when there is no window. A reader would take that to mean every box blocks. The ProcessEvents comment says a chunk arriving meanwhile is queued by the stream engine and processed after the current one, which suggests the whole chunk is deferred. The behaviour I am describing is different. An Ok-only box is shown and the pipeline carries on without waiting. A new chunk is displayed right away, and only its steps wait behind the current chunk's steps. The stream engine code behind this still needs a look to confirm it.

This is a documentation-only fix. The default bodies stay as they are: MessageBox still returns its default answer and ProcessEvents still does nothing. Host implementations should probably be checked to make sure none of them blocks on an Ok-only box. A test could pin two things. An Ok-only MessageBox call should not stall later steps. A chunk fed in during ProcessEvents should be displayed before the earlier chunk's steps complete, while its own steps run only after them.